The export dialog and its queue let the grower down in several places. The waiting count is given in protocol lines, not in the closings and memos the grower thinks in. A site name or token with characters the code-page-932 settings file cannot hold is accepted without a word. "Send past data" ignores a site name typed but not yet confirmed. A month file starting with a byte order mark needs a look, since its first record is probably lost. A queue file that cannot be written loses lines with no warning. Send failures give no reason. Each of these needs fixing and a test to hold it.

Today UpdateWaiting builds "送信待ち：N 行" from Queue().Waiting(), which counts line-protocol lines. One closing becomes a line per item, so after a backfill the number looks far too large to the grower. The label should count records, closings plus memos, and say 件. A test of the stored-year backfill can pin this: the queue still holds Records times kItemCount plus Events lines, and the label shows Records plus Events. While the sender waits, the label only says it cannot connect and will retry in some seconds. It should give the sender's actual failure instead, and it should word-wrap so the longer text fits.

BBOkClick builds a TExportEst from the fields and applies it with no check. The settings file is code page 932, so something like an emoji in the site or the token would be saved wrongly. I want OK to refuse such text with a message box reading "設定ファイルに保存できない文字が含まれます". The offending field should go back to the value in use, the dialog should stay open, and the file on disk should stay unchanged. The test needs something that answers modal boxes, so I'll poll QApplication::activeModalWidget on a timer, record each box's text, and click OK. I'll run it for both ESite and EToken. It checks that the exporter's Est().Site keeps the earlier accepted "東農場".

For the backfill, I don't know whether the click handler applies the fields first, so that needs a look. The test types a site, clicks the backfill button without OK, and expects the queue to carry ",site=東農場" and no escaped default site. It also expects the saved settings to hold the new site. Pulling the field-applying part of the OK path out into its own step, so both buttons share it, is probably simpler than duplicating the checks.

The byte-order-mark case gets a fixture month file copied into place. The test expects Backfill to return 5. The queue should parse into three records and two memos in order: the first average 20.5 at 2020-11-13 08:50, then "定植" and "灌水 多め" one second apart in the same minute, and the last point ten minutes after the first. If the reader fails on the BOM, the first timestamp will be wrong or a point will be missing.

An unwritable queue is the riskiest case. I'll simulate it by replacing the queue file with a directory. Two closings made then must stay in memory, so Unwritten() is 2. The dialog label should mention "2 行をメモリに保持中", and the main window's status bar label StsExport should be visible and say "キュー書込失敗". Once the file is restored and reopened, the next closing must flush the kept lines first. The file must then equal the four closings in order as built by AppendRecordLines. After that the notice hides, and the log holds both "キュー書込失敗" and "キュー書込再開". This test needs the full TAppShell, not just the form rig.

Failures should be said in words. I'll point the test at a port freed right after listening. Clicking the test button should show "接続できません (接続を拒否されました。データベースが動いているか確かめてください)". After a closing, the exporter's status text should start with "DB送信：送信失敗". The log should contain the failing address and "(接続を拒否されました", and the waiting label should carry the reason as well. I must keep the token out of any of these texts.